Two problems with the stick filter's cached results and its POV-Ray output.

First, the stick list is reused whenever a frame has the same time, particle count and rule as the last computation. When another sequence is opened, or the same file is loaded again with different data, the old sticks are kept even though the positions differ. The list should be searched again whenever the underlying data changes.

Second, if any stick end has a NaN or infinite coordinate, the exported scene contains "nan", and POV-Ray refuses the whole scene. Such sticks should be left out and reported instead.

Today `StickEngine_cls::Compute` returns early when `computed_` is set and `keyTime_`, `keyCount_` and `keyRule_` match the frame's time, count and rule. Nothing in that key says which data the frame came from. Two different sequences at the same time with equal counts look identical, and so does a reload of a file whose contents changed. I could compare the positions themselves, but hashing every coordinate on each call defeats the point of the early return. So I am adding a `source` field to `StickFrame_cls`, meant to carry the snapshot's load generation, and storing it as `keySource_` next to the other key fields. A source of 0 by default keeps callers that never set it behaving as before. Whoever builds the frame still needs a look, to make sure it fills in a generation that changes on every load. The test should show that a different source at the same time, count and rule gives that frame's own pairs. It should also show that the same source keeps the list even after the positions have been edited, which confirms the key is identity and not content.

For POV-Ray, `PovText` formats `CY(...)` lines from the positions of the two ends, with the periodic offset applied to the second end. One non-finite coordinate poisons the whole file. I will check all six components with `std::isfinite` before formatting and skip the stick if any fails. The skips are counted per worker in a small array so the threads never share a counter, and the total goes to an optional `nonFinite` out-parameter. `WritePov` simply forwards that parameter.

The filter's `PovSticks` should trace a message naming the filter when the count is above zero, so the omission is visible and not silent. The test adds sticks with a NaN end and an infinite end. It should expect a count of 2, only three CY lines in the output, and a scene that POV-Ray still parses.